Numbers read from the start of cell texts and format-file tags sometimes need to become ints. A huge value such as "99999999999" or an overflowing one must give a defined, clamped result. Large files must also parse fast, without building a temporary string per number.

Today `LeadingNumber` builds the text with `LeadingNumberText` and calls `toDouble()` on it, so every read allocates. `indexAt` also copies the tag with `mid` before calling `LeadingWholeNumber`. Callers that want an int, such as the goods check's format column, do `int(LeadingNumber(...))`. That conversion is undefined when the value is infinite, NaN or beyond the int range.

I'll add a `QStringView` overload that gathers the same characters `LeadingNumberText` keeps into a small buffer and parses them with `std::from_chars`. When the result is out of range, it gives infinity if the whole part has a nonzero digit, and 0 otherwise. That matches what the text's own conversion answers, so both paths agree. The existing `const QString&` overload stays for current callers.

A new int helper truncates toward zero, maps NaN to 0 and clamps to the int range. `LeadingWholeNumber` takes a view, so `indexAt` can pass `QStringView(tag).mid(...)`.

Tests should pin down:
- "12.7" gives 12, "-3.9" gives -3, and "99999999999" gives `INT_MAX`.
- A very long digit run gives infinity, and its negative gives `INT_MIN`.
- A tiny fraction gives 0.
- A lone sign or no digits gives 0.
- ".5" and "+5" give 0.5 and 5.